The sample report test data file does not follow the project's formatting style. One line in the `digest` lambda inside `SampleBatchReport` is longer than the rest of the code allows. The `SegmentReportRow` initializers in `Segments` and the `d.fingerprint` initializer are wrapped by hand instead of the way the formatter lays them out. The file should match what the formatter produces, so that a format check on it passes and later edits show only real changes. No behaviour or test data should change.

Right now `Segments(double span)` builds three `SegmentReportRow` values, ramp, soak and cool, and returns them. `SampleBatchReport` hashes short strings with SHA-256 through a `digest` lambda and fills `d.fingerprint` and `d.integrity`. All of it works. The trouble is only layout. The `return QString::fromLatin1(QCryptographicHash::hash(...).toHex())` line runs past the column limit the rest of the codebase keeps to, which is probably 100. The segment rows are broken at arbitrary points. The fingerprint list packs two digests and a nested braced list onto lines in a way the formatter would not choose.

I'm re-running the formatter over the file rather than hand-tweaking it, because the same cleanup is happening in neighbouring sources, such as the PDF object reader, the chart painting code and the report window tests. Hand-wrapping would drift again on the next automatic format. The output looks a little odd in places. Clang-format column-aligns braced initializer lists, so the ramp and cool rows get padded, tabular spacing. The soak row breaks right after its opening brace and lays its values out in two aligned rows. That is acceptable, since it is what the tool enforces.

The edge case to watch is that reformatting must not change any value. Every argument has to stay the same and in the same order: the fourteen fields of each segment row, the `std::nullopt` and `true` trailing fields, the digest inputs, and the settings-change string. A test does not need to pin anything new. The existing report tests that consume this sample data should produce identical output, and a format check on the file should come back clean.